The record assembly tests and several other test suites build their databases with PalmDatabase holding every record in memory, and call AssembleRecords from the production library. The program itself writes databases through the spooled path, so AssembleRecords and the in-memory path are probably kept alive only for tests. I want the production assembler to offer only what the program uses. The tests should keep their coverage: records added per race in list order, the alarm byte, missing horses, jockey changes, the 18-runner cap, a full database refusing records, and per-race registers.

Today the RecordAssembly fixture holds a PalmDatabase made by PalmDatabase::CreateDefault(0). Each test calls AssembleRecords, which sits in the kelvane namespace next to RecordAssembler. That function creates one RecordAssembler and, for each race, builds a record with Build and hands it to db.AddRecord. It returns false at the first record the database refuses. The tests then read back RecordCount, GetNumRecords and Record(i), and decode runners from those bytes. The full-database test fills the database to kMaxRecords with one-byte records, then expects assembly to stop and report one missing horse.

As far as I can tell, the program writes its output through SpooledDatabase, not through a PalmDatabase that keeps every record in memory. If that holds, AssembleRecords and the in-memory record storage are test conveniences living in production code. The comment on AssembleRecords says callers check the race count first, which fits a function nobody outside the tests relies on. I still need to confirm there is no caller left in the CLI before I delete it.

My plan is to delete AssembleRecords from the assembler's header and source and rebuild it as test::AssembleRecords in test support. Tests then use a test::InMemoryDatabase in place of PalmDatabase. I considered two ways to keep the function in production: make it generic over the database type, or have it take a SpooledDatabase. I rejected both. The tests need to inspect records after assembly, which a spooled database does not offer cheaply. A template would keep an unused entry point in the library just for the tests. The loop is a few lines, so duplicating it in support costs little.

Some behaviour has to carry over exactly. The test helper must still share one RecordAssembler across all races, because the alternating-register test relies on each race reading its own register. It must still stop at the first refused record and return false, so only one missing-horse message appears in the full-database test. The in-memory database has to refuse past the same limit as before (the old comment says 65,535). The record count in the header is now reached through header().GetNumRecords(), so the helper must keep that header count in step with what it stores. The loop resets the fixture with db_ = test::InMemoryDatabase(), which means the type has to be assignable.

Other tests change with this. The race card, CLI and ReadRaceDatabase tests make a test::InMemoryDatabase with the same palm time, and still call Serialize, so the helper must produce the same file layout. The PalmDatabase layout tests can no longer call Serialize or RecordOffset on PalmDatabase. They write through a SpooledDatabase in a temp folder and check offsets in the written bytes instead. The expected offsets 104, 115 and 136 and the file size of 167 still apply.

The SpooledDatabase test becomes the anchor tying the two writers together. It should check that the in-memory helper and the spooled database produce identical bytes for 0, 1, 3 and 700 records. It should also mix in records of 70000 bytes and more, so records larger than the write buffer are covered along with small ones. Beyond that, the record assembly tests keep their expectations unchanged, which pins down that moving the loop changed nothing about assembly.